The master password prompt and its warning about control characters always show fixed English text, even though the rest of the application's user-facing strings are being made translatable. A translated build would still show an English title, label and warning here. These strings should go through Qt's translation system so that localized builds can show this dialog in the user's language.

Right now askOnce builds the dialog title and the "Enter master password:" label with QStringLiteral. askMasterPassword does the same for the "Master Password" warning box, which appears when a confirmed password fails isStorableText. These literals never reach lupdate or a translator. The other windows are moving from QStringLiteral to MainWindow::tr. That option doesn't fit here: these are free functions in an anonymous namespace and not members of a QObject subclass, so there is no tr to call. Routing the strings through MainWindow would tie this unit to the window class for no good reason. So I'll call QCoreApplication::translate with a fixed context, "MasterPassword", which lupdate recognizes, and include QCoreApplication for it.

The title "Master Password" appears twice. Using the same context for both means translators see a single entry. While rewrapping the long warning, I must keep its wording exactly as it is, because the source text is the lookup key. The Yes/No buttons are standard buttons, so Qt translates them itself. The password-handling logic, including isStorableText, forgetText and the PasswordTypingHidden guard, stays as it is. A test could install a QTranslator with a "MasterPassword" context entry and check that the dialog's window title picks it up. It could also run lupdate and confirm that all three strings are extracted under that context.